Every refresh of the main panel rebuilds all notebook pages, including the ones nobody can see. This wastes work on each change. Only the page in front should be refreshed, and a hidden page should be brought up to date when it is shown. The "Transfer to Prophet" enable state must still stay correct whichever page is shown.

Today MyPanel::updateGUI refreshes the sound selection, the sound page, the map page, the preset page and the samples page every time. I plan to check m_notebook->GetSelection() and refresh only the shown page. The page change should land in updateGUI before the new page is drawn or takes input, but I still need to confirm that the change event is wired that way. The bank use report is the exception. It decides whether "&Transfer to Prophet" is enabled, so when the samples page is hidden I call reportBankUse alone rather than its full updateGUI.

The tests are what break. They click controls on a page without bringing it to the front, so that page's state goes stale. In the map shell test, showMap must select PAGE_MAPS before it clicks the map button. Other tests that jump pages, or that read sound buttons after a load, need the right page selected first. A test should pin down that a hidden page is current again once it is shown.